Reading a batch (keyword list) file loads the whole file into memory before it is checked and split. A very large file, or one enormous line such as a pasted binary blob, is held whole just to be rejected or parsed. Batch files should be read line by line, and no line should be held beyond a fixed length. A line that long cannot be a keyword, so it should be reported as an unusable line with its number, not as a failure of the whole file. Comments, blank lines, the byte-order mark and the non-UTF-8 error with its line number should behave as they do now.

Today ReadBatchFile calls ReadInputFile to get the whole file as one string and then hands it to ParseBatchText. That function runs FirstLineThatIsNoUtf8 over the full text and then ParseBatchLines, which skips a leading byte-order mark, cuts the text at each line feed, drops a trailing carriage return, skips blank and '#' lines, and splits keyword and target at the first tab. Every step depends on having the whole file in memory. A keyword list is small, so a huge input is almost certainly a mistake, but memory still grows with the input before anything can complain.

The read helper in the read-file module already streams lines through a callback, and the rank history loader uses it. That callback is becoming one taking an InputLine with its text and flags for completeness and for being too long, with a byte limit passed in. I will read batch files through it with kMaxBatchLineBytes as the limit. For the per-line work I will pull the body of the old loop out into ParseBatchLine(number, text). It returns no value for a blank or comment line. ParseBatchText is still needed for text already in memory, so it keeps the whole-text UTF-8 check and its own split, calls the same ParseBatchLine, and uses a small WithoutByteOrderMark helper. The error text moves into NoUtf8Error so both paths word it the same way.

In the streaming path I count every line, including skipped ones, so numbers still match what an editor shows. The byte-order mark is removed only from line 1. A line flagged too long is never held whole. Unless it starts with '#', I keep it as a BatchLine with empty keyword and target and a problem saying it is longer than the limit and that no keyword is that long. The tracker already lists lines with a problem to the user, so this fits. Otherwise I run IsUtf8 on the line. The first failing line number is recorded, later lines are only counted, and at the end I return NoUtf8Error for that line instead of a partial list. The too-long test comes before the UTF-8 test, so a too-long line is not checked for UTF-8. A read failure keeps the "batch file: " prefix on the error.

I am not reading the file whole and then capping its total size, even though that would be simpler. It would still reject an otherwise good list that has one absurd line, and it would lose the line number the user needs to find it. Per-line streaming also matches how the history file is already read.

Alongside this, BatchLine::Mode returns the SearchMode type rather than a bare std::int32_t. The include changes from search_state.h to search_mode.h, and callers that compared against the kMode constants probably need a look. The history loader's callback has to be adapted to the InputLine signature in the same step.

Tests should pin down several things: a byte-order mark at the start of line 1 is dropped; CRLF line ends are handled; blank and comment lines are skipped but still counted in numbers; a line over kMaxBatchLineBytes is returned with its number and the "longer than" problem; the same over-long line starting with '#' is dropped; the non-UTF-8 error names the first bad line even when later lines are bad too; and ReadBatchFile and ParseBatchText agree on the same ordinary input.